When a list is read again while she is looking at it, only the upper list of the reference window keeps her selected rows, her current row and the row under her pointer where they were. The lower list (a staff member's flu shots, the batches in stock, the vaccines of a type), the vaccination type card's list, the group-entry children, the import sheet and the order lines do not. After a reload, a closed card or a delete, they jump, or lose her highlight. Every such list should keep her place. A lower list shown for a different upper row should start from its top.

Today frmSprav carries the whole "keep her place" machinery privately. keptRows records the selected rows and the current one by key, and restoreRows selects them again. When the current row is gone, restoreRows falls back to the highlighted row nearest to it. takeNearestRow picks a neighbour when none of her rows survive. screenPlace records the row under the pointer plus every visible row with its pixel top, and keepOnScreen scrolls so the first survivor lies where it lay. Pointer tracking lives in the window's event filter through pointer_ and mouse tracking on the viewports. All of this runs only in completeFill. The lower list gets it only when the upper list kept her rows. The other windows, such as frmPriv, do their own cruder thing: frmPriv remembers the current item's key, its index and the scroll bar value.

That is the root of the problem. The logic belongs to the view, not to one window, so any list refilled by some other path loses her place. fillLowerList is called on a card close, a delete or a click, and it always clears the list and selects the top row. I want the capture and the restore on the shared row view, as a Seen call that takes the row keys and whether her own command is rewriting rows, and a Keep call that takes what was seen and the new keys. The view can then track its own pointer. frmSprav keeps only seenRows as a thin wrapper, and the window no longer needs pointer_ or the mouse-tracking line. frmPriv's list becomes a RowsWidget and ref takes ownDelete, so its own deletes close up the rows rather than pin the pointer's row. The stock and card windows probably need the same treatment, and I still need to look at each of them.

For the lower list, the right moment is inside fillLowerList itself, not in completeFill. Then every refill path gets it. But a lower list shown for a different upper row must not inherit the previous row's scroll. So I remember lowerMaster_, the master key its rows belong to. I capture seen rows only when the new master equals it, and otherwise pass an empty SeenRows so the list starts at the top with the first row current. The master has to be computed before Clear, with the bounds checked there. lowerMaster_ must be reset wherever the lower model is cleared: in ref's no-database branch, in the exception handler in completeFill, and at the start of fillLowerList. It is set again only after SetRows succeeds. Keep runs after selectTopRow, so with nothing seen the top row stands.

In completeFill the upper list shrinks to one Seen before ShowLoad and one Keep after it. The Found result still decides keptHerRows_ and whether the lost-row notice stays. Keep's third argument says the current row may be lost, so it should pick the nearest row in its place. tellRowGone now needs only the title, taken from the current row before the reload. The explicit lower-list restore in completeFill goes away, because fillLowerList now handles it through the master check.

The edge cases to watch are these. The rewritingRows_ case must skip the pointer's row so rows below a delete close up. The current row can vanish while other highlighted rows remain, or with none remaining. The lists may be empty before or after. ScrollPerItem scrolling needs to count rows, not pixels, and selectRow now uses RowRect for its in-view check.

Tests need long lists that really scroll: 30 flu shots for one staff member, 40 batches of one medicine, 30 medicines for one vaccination, 100 planned children and 40 order lines. For each window the tests should pin four things. After a reload her selection and current row survive, and the row under the pointer sits at the same pixel. After her own delete the rows close up instead. A lower list refilled for another upper row starts at its top.